When no restore is running, closing the main window ends the program at once, even if the page still holds unsaved work or wants to confirm first. The page should get the chance to ask before the window closes, so an owner does not lose work by accident.

Today on_delete returns FALSE as soon as restore_progress().running() is false, so GTK destroys the window and the program ends with no word to the page. Only the restore case is handled: it marks the window with kWaitingKey, dispatches kCloseAfterRestoreEvent to the page, and close_when_restored closes it later. The header comment describes the same behaviour: close at once unless a restore runs.

I want the no-restore path to defer to the page. I'm putting that in a helper, ask_page_before_closing, declared in a new close_question.h. It takes the GtkWindow and the WebKitWebView and returns the gboolean that on_delete hands back to GTK. I'm not folding it into the restore branch, because that branch waits on restore state, and a page question is a separate concern. The restore path stays as it is, and the header comment needs rewording so it says the window closes once its page lets it. A test should check that a delete with no restore running leaves the window open until the page agrees, and that a delete during a restore still waits for the restore to end.